When a served class already has its full quota of connections, the server accepts the next connection and closes it without answering. The client reads that silence as a server that is ending. It then goes on to launch a second server process next to the busy one. That is wrong: a busy server should make clients wait, and a client should never start a duplicate server because of load. A client that cannot get in within its call timeout should fail with a clear "server busy, retry later" error. A missing server and a busy server should be told apart.

Today the accept loop takes every pending connection and checks the user. It then compares the atomic `active_connections` counter with `kMaxConnections` and drops the socket if the limit is reached. The peer gets EOF with no reply. From the client's side that is the same as a server that is shutting down, which CoCreateInstance takes as CO_E_SERVER_STOPPING. It then falls through to starting a new server. Under a burst of callers this makes extra server processes for one class. The cause is that the limit is enforced after `accept4`, when it is already too late to make the peer wait.

My plan is to enforce the limit before accepting. The listener's kernel queue already holds peers whose connect has succeeded. If the accept loop waits until a slot is free and only then calls `accept4`, the extra peers just sit in the queue. The counter needs to be something a thread can wait on, so I'll swap the atomic for a mutex, a condition variable and a count. I'll keep these in a heap object that is never freed, because detached connection threads may still release slots while the process is exiting. A small `release_slot` will decrement the count under the lock and notify one waiter. `serve_connection` calls it at the end, and so does the failure path when `std::thread` throws `std::system_error`. The slot is still claimed only after the peer-user check, so a refused peer never holds one. Adding a sleep-and-poll loop to the accept loop instead would waste wakeups and add latency. Keeping the drop and adding a "busy" reply frame would mean a protocol change; the queue is already there for this.

On the client side, `connect` today retries EAGAIN up to 100 times with 20 ms sleeps. It returns `std::nullopt` for every kind of failure, so "no server" and "busy" look alike. I'll make it return `std::expected<UniqueFd, HRESULT>`. Every "no server" case gives REGDB_E_CLASSNOTREG, and so does a peer of another user. The send timeout is set before connecting, so a blocking connect on a full queue waits up to kCallTimeoutSeconds and no hand-written retry loop is needed. If it still gets EAGAIN, the result is RPC_E_SERVERCALL_RETRYLATER with error info from `fail_with`. That HRESULT constant has to be added to the error list. EINTR still retries.

Callers have to change too. CoCreateInstance must return a non-CLASSNOTREG error as it is, not start a server. `start_server`'s polling must count a busy answer as the server being there: it keeps the `reap_later` call and returns the error. Because `start_server` no longer needs an optional, its out-parameter can become a plain UniqueFd. The header comment on `kMaxConnections` and the doc comment on `connect` should describe the new behaviour.

There are edge cases to keep in mind. Once `accept4` fails and loops, the wait comes first again, and that is fine. Only the accept thread waits on the condition variable, so `notify_one` is enough there. Each freed slot wakes it, the predicate is checked again, and then the loop accepts. A flood of idle peers now fills the slots and then the queue. Past the queue a non-blocking connect gets EAGAIN at once, so the hostile-peers test must use non-blocking connects. It should accept refusals and still expect at least `kMaxConnections` to go through.

A new test should take all the slots with connections whose CreateInstance has been answered. Then it should start another client in the background and check that it blocks instead of getting EOF. It should also check that once one held connection closes, that client is served by the same server.